Cells that hold text in the radio's own character set look wrong in the sheet. Names, radio-text fields and user-defined characters are drawn as plain text in the sheet font, so the user cannot see what the radio will actually display. User characters in particular come out as meaningless placeholders. These cells should be previewed in the radio font, with user-character cells showing the glyph the user drew. Each such cell should be sized for its whole field, so that what you see on screen matches the radio.

Today `cuiCellPainter::Ask` resets the capsule and lets the handler fill it. `Measure` then sizes the cell from `QFontMetrics` of the sheet font plus margins and padding. `Draw` sets the font, computes a readable pen colour with `ReadableOn(OverlayColor(text, palette), fill)`, and calls `painter.drawText` on the margin-adjusted box. Every cell goes through the same path, so a radio-text cell is just a string in a desktop font. Its width depends on whatever text happens to be there, not on the field length the radio reserves.

The handler side is getting a way to say "this is radio text". The capsule gains `RadioPreview`, which holds a field length in bytes and a user-character flag. `TextItem`, `RadioTextCodec` and `GlyphCodec` set it. The painter has to honour that. First, `Ask` must clear `RadioPreview` to its default before calling `HandleCell`. The capsule is a member that is reused across cells, so without the reset a preview from one cell would leak into the next plain cell. That is the same reason `HasFontColor` and the flags are reset there.

For measuring, I keep the normal size as a minimum. When `RadioPreview.length > 0`, I ask the radio-font renderer in `cuiFText` for a height based on the normal height. I then take the wider of the normal width and the width the renderer needs at that height. The cell therefore never shrinks below what the sheet font needs, and a short value still reserves its whole field. An alternative would be to fake it with a monospace font through `Font()`, but that could not show user-defined glyphs, so I don't take that route.

For drawing, I compute the ink colour once and use it both for the pen and for the radio renderer, so contrast handling stays identical. The renderer needs the user glyphs. The painter does not know about the working image, so it takes an injected `std::function` source. If none has been set, the renderer gets an empty `RadioFont::UserGlyphs{}`, and user characters come out blank. The sheet pane wires the source up to read the glyphs from the working image. The warning and error marks after the text are left alone. The `ReadableOn` line is only reflowed; its behaviour is unchanged.

Other parts have to move with this: the header needs the setter and the member, the capsule needs the struct, the cell session needs to pass `radio` through, and the pane has to open a radio editor when `result.radio.length > 0`. Tests should check four things. A plain cell measured after a radio cell gets the ordinary size. A radio cell is at least as large as the plain measurement. An empty radio cell still reserves its full field. Drawing with no glyph source does not crash and leaves user characters blank.